The MCI code doesn't follow the project's formatting rules. In ProbeAudioDevice, the loop that checks whether the audio sink is a fake one has lines longer than the column limit. The file should follow the shared style so automated format checks pass and diffs stay readable, with no change in behaviour.

ProbeAudioDevice walks the children of a bin with a GstIterator. For each child it reads the element factory's feature name, falling back to an empty string when there is no factory. If the name is "fakesink" or "fakeaudiosink", it clears real. Two of these lines go past the column limit. In the related media device file, other lines show the same kind of problem: overly long lines, case labels that are not indented, and an include order that doesn't match the formatter. So this looks like one pass of the formatter over the whole module, not a one-off fix.

I am only wrapping lines. I will split the ternary after the assignment and put the real = false statement under the if, without adding braces, to match how the formatter leaves these lines. I am not rewriting the logic, so the strcmp checks, the nullptr fallback, and the g_value_reset/g_value_unset cleanup all stay exactly as they are. No new test is needed. Any existing audio-probe tests should still pass, and a format check should come out clean.